The asset writer and exporter work out the error log's file name from the current build table. That ties tests and callers to a global build setting. Callers should supply the log name themselves, so the tests can run without the build table and each program names its own log.

Today this test helper opens the error log through ClAssetWriter::OpenFile(ErrorLog, ...). It finds the log again with CurrentBuild().logName, and that is the only reason it includes buildtable.h. The writer probably reads the same global when it builds the log path, so a test cannot run without the build table's idea of the current build. I'll give the writer and the exporter a setter for the log name. The programs (the export app and the benchmark runner) pass CurrentBuild().logName explicitly. The tests pass a fixed name of their own, and the helper drops its buildtable.h include. I'm using "Marlo3SysErr.txt" because other tests already expect that file name beside the data file.

The edge case is a writer that is never given a name. I want OpenFile(ErrorLog, ...) to return 0 in that case and set the ErrorLog bit in FailedFiles(). It should not fall back to some default. A test should pin that down. Every existing test that opens the log has to call SetLogName first. That includes the path-length test that expects a 16-byte log name to overflow. The exporter tests also have to read the log under the same name they set.